Saving recovered files from a damaged volume can write far more data than the volume itself holds, because many damaged entries point at the same clusters. Each save should write no more bytes per volume than that volume's medium holds.

Today saveFolder recurses and saveFile writes each item on its own. It tracks savedFileCount, totalFileCount and saveCancelled, but nothing counts bytes against the volume an item lives on. On a damaged FAT, or on any damaged structure, many entries can claim the same or overlapping cluster chains, or claim huge sizes. Summed up, the output can exceed the medium many times over and fill the target disk. I want a running total of bytes written for each Volume in the current save. The natural cap is the size of the volume's medium. A single global cap would wrongly penalise saves that span several volumes, which is why I key the total by Volume*.

I add a std::map<Volume*, u64> member, savedBytesPerVolume, which needs the map header. I also add a helper, takeSaveBudget(item, bytes), that returns how many of the requested bytes may still be written for that item's volume, and saveFile calls it before it writes. The map has to be cleared at the start of each save so that budgets do not carry over between saves. I still need to check where a save begins. Edge cases: a zero or unknown medium size, and an item that has no volume. A test should build a volume whose entries share clusters, save it, and check that the total bytes written never exceed the medium size.